The file information the platform layer reports carries only the last-write time, so a file properties dialog cannot show when a file was created or last accessed. Each platform should also report those two times, in the same nanoseconds-since-1970-UTC form, or zero when the file system keeps none. The dialog also needs to turn a time into local calendar fields in a way that works the same on POSIX and Windows. Without this, the properties view would show blanks or made-up dates for two of its three times.

Today the POSIX Env's status lookup fills FileInfo from a plain stat. It sets hidden and size, and it computes mtime_ns inline from st_mtim. Nothing reads st_atim, and nothing looks for a birth time. I'll pull the timespec-to-nanoseconds arithmetic into a small helper, Nanos, so that modification and access times are filled the same way. Access time comes straight from st_atim. Creation has no POSIX field, so I start from st_ctim. Where the headers define STATX_BTIME, I then ask statx for the birth time with AT_STATX_SYNC_AS_STAT. I use it only when stx_mask confirms STATX_BTIME came back, because a kernel or file system may answer the call without a birth time. Falling back to ctime is a compromise, since that is the last status change, not creation. The header comment on FileInfo has to say so plainly.

On Windows the find data already holds creation and access FILETIMEs. A zero FILETIME there means "not kept", and converting it naively would give the year 1601, so zero must map to zero. The struct fields default to 0, which matches "none".

For local calendar conversion, I want one function that both Envs implement. On POSIX, time_t may be narrower than 64 bits, so I cast and compare, and return false when the value does not survive the round trip. Then I call localtime_r, which is reentrant, rather than localtime. Windows uses _localtime64_s. The header needs <ctime> for std::tm. Tests for the properties model should pin down the time formatting, including Today and Yesterday, a zero time giving an empty string, and local-midnight cases. They should also check that a real file's creation and access times are filled while a missing file's are not.